The test sources are formatted inconsistently with the rest of the project's style. Wrapped arguments are aligned under the opening parenthesis, which pushes long string literals and initializer lists far to the right and reflows whole blocks whenever a call's name changes. Trailing comments use two spaces before the slashes, short constructors sit on one line, and include lists are not sorted. I want the output-run tests, and the other test and tool sources, reformatted to the agreed style so that future edits produce small, readable changes. Test behaviour must not change.

The output-run test file is formatted in an older style. Continuation lines line up with the opening parenthesis or brace. In the fixture, the `StoredTemplateForm` call spreads its template strings under the inner brace. The `test::WriteFile` call for `page.tpl` indents its string pieces to sit under the first argument. The expected page list in `WritesTheExpectedPagesByteForByte` wraps under its opening brace. Trailing comments such as "pages003.html and pages007.html" and "no end lines" have two spaces before the slashes. `AbortAt` puts its whole constructor on one line.

The target style uses a fixed four-space continuation indent instead of alignment, a single space before trailing comments, and constructor initializer lists broken onto their own line with the braces on separate lines. Alignment is the real problem. It ties the indentation of every wrapped line to the length of the callee's name. Renaming `test::WriteFile` or `StoredTemplateForm` would therefore reindent lines that have nothing to do with the rename. A fixed indent keeps those lines stable. One line in the fixture, the `push_back` of `ItemToLine(Item(...))`, is over the column limit, so it breaks after the open parenthesis.

The same rules apply across the other test and tool sources, and I want them all changed together so the codebase ends up consistent:
- Empty class bodies become `{ }`.
- Assignments that are too long break before the `=`.
- Concatenated string expressions continue with a leading `+` at the fixed indent.
- Includes are sorted alphabetically within their block, so `text/Paths.h` and `util/AtomicFile.h` move after `text/FieldText.h`.

I could touch up only the lines that bother me today, but that would leave mixed styles, and the next edit to any of these files would pull in unrelated churn. Doing the whole pass at once keeps later changes focused on content.

The risky spots are the string literals. The template strings and the project-file header rely on adjacent-literal concatenation and on exact `\r\n` escapes. Tests such as `WritesTheExpectedPagesByteForByte` and the project-file writer test compare output byte for byte, so I have to be sure the reformat only moves whitespace between tokens and never changes the content of a literal. Moving a leading `+` or splitting a line between two adjacent literals is fine. Touching anything inside the quotes is not. The Shift-JIS literals wrapped in `SJ(...)` need the same care, because their text must pass through unchanged. Some lines are very long, such as the `INSTANTIATE_TEST_SUITE_P` value list and the expected-text block. These will reflow quite a lot, so I should check that each argument list keeps the same elements in the same order.

Nothing outside these sources needs to change, because no declarations, signatures or values move. Reordering the includes could in principle expose a header that relies on something being included before it. It is probably fine, since each header should stand alone, but I'll confirm it by building.

There is nothing new to test. The existing suites are the check: they should build and pass exactly as before, including the byte-for-byte page comparisons, the deleted-page count of 2 when hits drop, and the two log lines on abort. If any assertion changes result, that means a literal was altered and the reformat is wrong.